The transport benchmark's one-way throughput figure is distorted. The server keeps echoing every frame while the sender floods the connection. The measured rate therefore includes return traffic, and afterwards the run waits for all the echoes to come back. I also cannot run a single transport figure alone under a profiler, because the tool only runs everything or the teardown test. On virtual machines, large frames seem to pay for a fresh memory mapping and page faults on every allocation. I want an opt-in way to rule that out, enabled by setting TDS_BENCH_TUNED_MALLOC=1.

Today MeasureTransport first measures round-trip time with the server's BenchReceiver echoing each frame back. It then reuses the same connection for the one-way figure. The comment admits that the echo keeps running, so every frame the client pushes during the throughput phase is written back by the server. The socket carries twice the traffic, the server thread spends time in Writer and Write, and the client ends by calling WaitReceived for rounds plus frames. That wait comes after the timing stops, so it does not enter the figure directly. It still stretches the run and ties the one-way phase to the echo path.

The cleanest fix is to switch the echo off on the server receiver between the two phases, rather than opening a second connection or building another server. A separate non-echoing server would double the setup and change connection conditions between the two figures. echo_ is currently a plain bool read in OnDataReady on the transport's delivery thread, while the bench thread would be the one flipping it. So it becomes a std::atomic<bool>, with a StopEcho method that stores false and OnDataReady reading it with load. A mutex would be overkill for a one-way flag. Some RTT echoes may still be in flight when the flag flips. That is harmless, because the one-way figure is based on the server's Received count taken before and after, not on client-side echoes. Once echo is stopped, the trailing WaitReceived on the client can never be satisfied for rounds plus frames, so it has to go.

For profiling I want a mode that runs just one figure: "transport SIZE", plus an optional third argument that selects TLS. I am keeping that simple: any third argument means tls. It calls MeasureTransport and Print and returns, placed after the teardown dispatch. It needs argc of at least three, so a bare "transport" still falls through to the full run. The usage comment at the top should list it. atol on a garbage size yields zero. That is acceptable for a bench tool, but it is worth keeping in mind.

For the allocator question, I would rather make it an environment-variable switch than bake it in. Published figures should reflect default glibc behaviour unless someone opts in. When TDS_BENCH_TUNED_MALLOC is exactly "1", I raise M_MMAP_THRESHOLD to 256 MiB so 1 MiB frames come from the heap instead of a new mapping. I also raise M_TRIM_THRESHOLD so freed memory is not handed back immediately. This has to run first thing in main, before any allocations the measurement depends on, and it needs malloc.h for mallopt and cstdlib for getenv. It is glibc-specific, which is probably fine where this builds, but it is worth confirming.

To check the result, I want the one-way frame count seen by the server to equal the frames sent. The client should receive no echoes during that phase beyond stragglers from the RTT loop. The transport subcommand should print the same single line the full run prints for that size and mode. Comparing 1 MiB throughput with and without the variable set on a VM would show whether the page-fault theory holds.